The text log keeps every completed line forever, so a long session or a server that never stops sending makes the log, and the view that mirrors it, grow without limit. The log should hold at most a settable number of lines, discard the oldest beyond that, and let its view follow, so memory stays bounded.

Right now `TextLog::addLine` and `appendText` only ever append to `lines_`; nothing removes lines except clearing. I want a cap, `maxLines_`, with one trimming step that removes the excess from the front and emits a single `linesDropped(excess)`. Its default probably belongs in the header and still needs a look. I run that step after the append and after `lineAdded` has been emitted, not before. That way the index a listener receives is valid when it arrives, and the view can append its block and then remove the first blocks in one go. In `appendText` the early `return` for a trailing partial line becomes a `break`, so the trim still runs. A chunk holding many newlines then drops its whole excess at once rather than once per line. The open line is not in `lines_`, so it never counts toward the cap. `setMaxLines` clamps to at least 1 and trims right away when the cap shrinks.

The view needs a matching handler. It removes the first `count` blocks, and when the drop covers every completed block it falls back to `reload`. Tests should check several things: after going past the cap, the size equals the cap and `linesDropped` reports the exact excess. Each `lineAdded` must come before the drop. A multi-line `appendText` must emit a single drop. `setMaxLines(0)` must behave as 1.